Peck drilling in the Grbl output should honour the dwell-at-start setting. With flushing pecks, where the drill retracts fully between pecks, the machine should pause at the approach height after every peck except the last, so chips and coolant can clear before it goes back in. The dwell at the bottom should still happen exactly once per hole. Chip-breaking pecks do not leave the hole, so they should ignore the start dwell. Tests should check the number of pauses, so that a missing dwell or one too many is caught.

The Grbl test case table builds each job from a `DefSpec`. That spec carries the step, the bottom dwell, the retract and the tap kind, but it has no way to set `edtVProdlevaStart`. The RS274 trace records where each hole was visited, its bottoms, spindle reversal and faults, yet it ignores every `DWELL` canonical call. So the current checks confirm the Grbl words, the depth and the peck count per hole, but nothing says how often the program pauses. That leaves the wanted start-dwell behaviour untested, and it also leaves the existing bottom dwell unchecked in the "no step, a dwell" case.

I will add a `dwellStart` field to `DefSpec`, with an empty default so every existing initializer keeps compiling and means "no top dwell". `MakeJob` will copy it into `d.edtVProdlevaStart`. `Trace` gets a `dwells` counter, and the interpreter loop increments it on `DWELL`, next to the other canonical names it already handles.

Counting the dwells fits the trace we already have, and it is cheaper than recording the position at each pause. The drawback is that a count cannot tell a dwell at the approach from one at the bottom. The rule comes apart through the expected total, though: with `Kind == 1` and a positive start dwell, each hole gets `pecks - 1` top dwells. A positive `DwellEnd` adds one more. The whole sum is multiplied by `n`. If the count turns out too weak, recording `pos` at each dwell would be the next step, but I am leaving that for now.

The number of pecks has to match the formula the per-hole loop already uses. That is the ceiling of the approach-to-depth distance divided by the step, with a small epsilon, or 1 when there is no step. I compute it again outside the loop so the expectation uses the same figure. A single peck gives zero top dwells, which matches "every peck but the last". The check applies only when `!c.def.tap`, because the tapping cycle may use dwells of its own and its count should not get mixed into this rule.

The two new cases pin the behaviour down. The first uses flushing pecks with step 6, a bottom dwell of 0.5 and a start dwell of 1.5, and should give `pecks - 1` top dwells plus one bottom dwell per hole. The second uses chip breaking with the same start dwell and no bottom dwell, and must produce zero dwells, which proves the start dwell is ignored for `Kind == 0`. The existing no-step case now also asserts exactly one dwell per hole. The Grbl generator itself still has to be looked at and probably changed to emit a G4 at the approach between flushing pecks.